Laser actors placed in a map lose the settings their map record holds for them: name, on and off times, start delay, and whether they start on. The loader only sets type, place and angle. Lasers should come up configured exactly as the map describes them.

Right now an Entity gets its type, position and angle from the loader, and nothing else from its actor record reaches it. A Laser keeps its name, onTime, offTime, startDelay and startsOn fields at whatever its construction leaves them, so per-map timing and naming are lost. The base class already uses a default-empty virtual for per-class setup, Link. I am adding a virtual ReadMapRecord on Entity, declared alongside Link, that takes a const ActorRecord. Its default does nothing. Laser overrides it to copy its fields, with the name copied by memcpy over sizeof name. Only a forward declaration of the ActorRecord struct goes in the header, to keep MapData out of it. This is better than the loader switching on type and poking Laser fields itself.

The loader still has to call the new method on each spawned actor after it sets the basics, and that call site needs checking. It should happen before Link runs. The memcpy assumes record.name is at least as large as Laser's name buffer and carries its own terminator, which I should confirm. A test should load a laser record with distinct times, delay, startsOn and name, then check that each value arrives on the Laser. A non-laser entity should stay untouched.